Reading an Intel HEX file reports failure in two places at once. The call returns -1 and writes its reason into an optional string that the caller passes in. Callers can forget to pass the string, or check one part and not the other. Other loaders in the project, such as picture decoding, file reads and the SysVar header writer, are moving to a single result that carries either the value or the reason. The HEX reader should work the same way, so a refused file always comes back with its message. The tests for the reader should exercise it in that form.

Today ReadIntelHex(text, image, &message) returns the code length, or -1 on refusal, and fills the message through a pointer that may be null. The other hunks move the reader to returning Result<int>, and this test file has to follow. The accepted-files cases compare the length against an expected value and print the message. The bad-files cases check for -1 and an exact message. The sdcc-compiled case asserts the length is non-negative and then checks that it is 0x10004.

I keep the assertions as they are and change only how they read the result. Where a case compares against a number, ValueOr(-1) gives a plain int that still lines up with the existing -1 expectation in the bad-file table, and Message() supplies the streamed reason. For the compiled-program case I assert the result is true, print Message() on failure, and only then take Value(). That way a refused file stops the test before Value() could be called on a failed result. The data-at-address test just takes ValueOr(-1), so a refusal shows as a mismatch with 0x10004 and does not crash.

The tests should keep pinning down the same things. A refused file gives its exact message. An accepted one gives the rounded-up length, such as 0xFFFE + 2 + 1 rounded up to 4 giving 0x10004. The whole 64 KiB is filled, including the byte at 0xFFFF. The fuzz harness and loadUserCode are being updated alongside. The fuzz harness requires that a refusal carries a non-empty message. loadUserCode now copies Message() into code.message itself instead of having it filled in. Any other caller that still passes a message pointer probably needs a look too.